When a decoded still comes out as RGBA with every pixel fully opaque and also needs rotating or mirroring, the frame converter copies the whole picture twice: once to drop alpha and once to reorient it. That doubles memory and time on large stills for no visible benefit. The GIF canvas code also has its own copy of the same "is every pixel opaque" scan. I want one pass for the opaque-and-rotated case, a single shared opacity check for both paths, and no change to the images produced.

Today `convert` scales into `buffer`. If the result has four channels and `allOpaque` says every alpha byte is 255, it allocates a tightly packed 3-channel vector `opaque`, copies RGB into it row by row, and points `rows` at it. Only then does it check `orientation.identity()`. When the orientation is not the identity, `reorient` makes a second full-size copy from that intermediate. So an opaque, rotated still touches every pixel three times and holds two extra full copies at once. `reorient` can only copy whole pixels of `channels` bytes via `memcpy`, so it cannot drop alpha by itself. That is why the intermediate step exists.

The fix is to have `reorient` take an input channel count and an output channel count separately. It copies three bytes per pixel and a fourth only when four are kept, so alpha removal and reorientation happen in one walk over the source. `convert` then decides `outChannels` up front: 3 when the frame is four-channel and opaque, otherwise `channels`. It hands `buffer.get()` with its real `stride` straight to `fromPixels` only when nothing changes, meaning channels are kept and the orientation is the identity. Every other case goes through `reorient` once. An opaque frame with identity orientation now also takes the `reorient` route. With identity it is just a packed RGB copy, which is what the old loop did, so the output is the same. I considered keeping a separate strip-alpha loop for the identity case. It would duplicate what `reorient` already does with an identity orientation, so I'd rather not.

The GIF canvas code runs its own opacity loop over `frame.data[0]` and `linesize[0]`. I want `allOpaque` to leave the anonymous namespace and be declared in the converter's header next to `Orientation`, with a `<cstddef>` include for `std::size_t`, so `canvasImage` can call it. It casts `linesize[0]` to `size_t`. That only works if the linesize is positive, which is probably always the case for these canvas frames, but I should check that nothing there produces a flipped frame. The GIF file needs the converter header reachable through its includes; I still need to confirm that.

While in the file I also want to tidy `isFullRange` into a table of the "J" formats searched with `std::ranges::find`. It still returns true for `AVCOL_RANGE_JPEG` or any of the same five formats, so behaviour is the same. It needs `<algorithm>` and C++20, which the project should already allow given ranges use elsewhere; worth a quick look.

Edge cases start with `reorient`, which now always reads `s[0..2]`. That assumes `channels` is at least 3, which should hold for the RGB/RGBA outputs this converter requests. A frame where a single pixel has alpha 254 must stay four-channel. For the destination pointer, `dst += outChannels` mixes int into pointer arithmetic, which is fine. The output buffer size must use `outChannels`, not `channels`, or opaque frames would over-allocate. The returned stride to `fromPixels` is `outWidth * outChannels` as a `size_t`.

Tests should pin the following. An opaque RGBA frame with a 90° display matrix comes out as 3-channel, with swapped dimensions and pixels in the right places. The same frame with one translucent pixel keeps 4 channels with alpha intact. An opaque frame with identity orientation gives packed RGB equal to the source colours. A non-opaque identity frame still honours a padded source stride. On the GIF side, an opaque canvas still yields 3 bands and a canvas with transparency 4.